In the CSV export, a project name or description that uses a lone carriage return as its line break goes out as a bare CR. A spreadsheet starts a new line at it, but the file's own line count does not, so the header gets misaligned. Every line break, whether CR LF, lone LF or lone CR, should come out as CR LF.

Today AppendHeaderText drops commas and puts a CR in front of any LF that lacks one. That covers CR LF and lone LF. A lone CR, such as text from a file made elsewhere, is copied through as it is. Text like "A\r\rB" then yields bare CRs. A spreadsheet treats each one as a line end, while anything counting CR LF lines sees a single line. I'd rather treat all three break forms the same way. A CR that is directly followed by LF is skipped, because the LF will write the break. Any other CR, and every LF, writes kCsvLineEnd in its place. This beats adding a CR-only check on top of the old LF test, since each break then produces exactly one kCsvLineEnd and a trailing CR at the end of the text is covered too.

Two consecutive lone CRs must give an empty line between them, not merge into one break. The test should set the name to "Plant\rNorth" and the description to "A\r\rB". It should check that the output starts with "Plant\r\nNorth\r\nA\r\n\r\nB\r\nProject Start Time:". The existing LF and CR LF cases should still pass unchanged.